Consecutive statements parsed into the same token array probably reset more of it than the previous statement actually used, which is wasted work on every run. Table statements also need the case-insensitive column-name lookup that name binding has, limited to a table's first columns.

Today FindColumn sits in an anonymous namespace in the binding code. It folds case with a local Folded helper and always scans up to the table's ColumnCount, capped at kMaxColumns. Table statements cannot reach it, and they may need to search only the first few columns. I will declare FindColumnNamed in the parser header, taking the column count as a parameter and using AsciiToUpper. FindColumn keeps its null-table and empty-token checks and calls the new function. The new function itself only rejects names longer than kMaxNameLength, so callers must pass a real table.

For the token array, I want the parser to remember what the last statement parse wrote: the array (WrittenArray), the count of records below WrittenTokens, and the synthetic records at the top, which SyntheticCount already counts. The next parse into the same array then clears only those records. Any other use of the lexer sets WrittenArray to null, and a different array also gets a full clear. Tests should cover a long statement followed by a short one with no stale records left, stale synthetic records being cleared, a lexer use in between forcing a full clear, and a column lookup that is case-insensitive, ignores columns past the count, and respects the length limit.